The echo demo module used by the end-to-end tests sets its window title only once, so no test can check that a title change made while the module runs reaches the real window. Pressing T in the demo should change the window title at runtime, so the tests can assert the new title.

The demo draws a known page and runs echo_key_presses, which polls for key codes. When the code is zero it sleeps for key_poll_ms, and every other code apart from modifier keys it prints as a number followed by a space on echo_row, moving the column forward. The title is probably set once at startup. That means a live retitle has no trigger the tests can press, and nothing exercises it from end to end.

The simplest hook is inside the echo loop. When the code equals 't', I call set_window_title with a fixed string, "Pourcentage demo, titre 2". The accented-free French keeps it plain, and it is easy to tell apart from the first title. The key is still echoed afterward, so the row 13 output stays unchanged and existing echo assertions hold. I match lowercase 't' only, which is probably the code an unshifted T press produces, though this is worth confirming. I also update the header comment. An end-to-end test should press T, then read the window title back and expect the exact new string, and also expect the echo of the key code on row 13.